When a burst of thousands of messages arrives, the message window's list still inserts and lays out one row per message. Holding back its repaints for a fixed 100 ms does not stop that work, and the list can take time away from capturing. A slow machine gets no relief, because the pause does not depend on how long painting actually takes. The list should take in a burst in far fewer steps. It should also slow its own pace when painting is expensive. The message on show must still end up selected, and removals, reads, sorting, filtering and clearing must still be reflected correctly.

Today `listRowsArrived` runs on every `rowsInserted`. If the single-shot `m_listRepaint` timer is already running, it switches off updates on `lstMessages`. Otherwise it starts the timer, and the timer's timeout switches updates back on. That only limits painting. The model still calls `beginInsertRows`/`endInsertRows` once per message, so the view handles thousands of separate insertions. The 100 ms interval is also fixed. On a machine where one paint of the list takes tens of milliseconds, a repaint every 100 ms already uses a large share of the time that capturing needs.

I'd rather fix this at the source than keep hiding insertions from the view. The list model is gaining a gathering mode. In that mode `emailStored` only notes the store id, and `arrivalsGathered` fires on the first arrival since the last take. `takeArrivals` then lists them all, in one insertion when the sort order puts them together and one by one otherwise. The window decides when to take. Switching updates off and on is no longer needed: the timer's timeout now calls `listArrivalsDue`, and `makeList` turns gathering on and connects the new signal.

For the pace I want the list to use at most one part in `ListPaintShare` (20) of the time. I subclass `QTableView` only to time `paintEvent` and pass the duration to a callback. The callback records the paint time plus any listing time spent since the previous paint, and it records when the paint ended. `listInterval` is the larger of `ListRepaintInterval` and twenty times that cost, so a paint costing more than 5 ms stretches the interval. Measuring inside the paint is more direct than guessing from row counts. When an arrival is gathered and no timer is running, I compare the time since the last paint ended with the interval. If enough time has passed, the arrivals are taken at once, so a lone message still shows immediately. If not, the timer starts for the remainder, rounded up to milliseconds. After each take I restart the timer for a full interval, so more arrivals in the burst wait their turn. A timeout with nothing waiting does nothing.

Selection needs care. The main window may show a message before its row exists, so `selectShown` must return early while `gathered(shownId())` is true. Otherwise it would look up an index that isn't there yet. `listRowsArrived` still runs after the real insertion and selects the row then.

The model has several edge cases. A waiting message that is removed must drop out of `m_arrivals`. `takeArrivals` also skips ids whose position is now 0. A message marked read while waiting should appear read, which works because the row is only built when taken. A sort has to take the waiting arrivals first, so that their rows are sorted with the rest. A filter rebuilds every row from the store and must clear the waiting ids so they aren't listed twice. A cleared store must leave nothing to list. `waiting()` should also count pending arrivals.

A test on the model should check that adding several messages leaves the row count unchanged until `takeArrivals`, and that they then arrive in one insertion. It should cover removing a waiting message, reading one and then sorting, two arrivals that land apart in ascending order and are inserted separately, a clear that drops pending ones, and how often `arrivalsGathered` fires. The timing logic in the window is harder to test and probably stays unchecked.